The helper server does not clearly own its connection threads. On shutdown, or when the server object is destroyed, a connection that is still running a command can outlive it. I want shutdown and the destructor to wait for every connection, with a busy one ending once its command ends. The helper and the updater each define their own copies of the protocol texts, and I want one shared definition of them.

Today Run() accepts on the calling thread and hands each connection to a thread of its own, capped at kMaxConnections. Nothing in the interface shows those threads being joined. Shutdown() removes the socket and pid file, but it probably does not wait for a connection in the middle of RunCommand. That connection could still be forking or replying after the server's state is gone. I will give the server a private JoinConnections(bool finishedOnly). During the accept loop it can reap threads that have already ended, so finished ones do not pile up against the connection cap. With finishedOnly false, Shutdown() and the destructor use it to wait for all of them. A detached thread with a shared flag would avoid the blocking, but it cannot guarantee that nothing touches the server after teardown. The cost is that stopping can take as long as the slowest running command, and I will document that in the header comment. RequestStop() still only signals, so it remains callable from a signal handler.

The protocol constants (GETVERSION, "run ", "ok", "refused: ", "failed: ") move out of this header as extern std::string in the IPC common unit. The updater's private duplicates can then go. The program launching moves behind the process helper, and the description header include gets its new name. Tests should pin down three things. Shutdown should return only after an in-flight command exits. Many sequential connections should not exhaust the cap. The shared texts should be unchanged.